Favorites links read from Internet Shortcut files always show the generic link image, even when the shortcut names its own icon file. Icons should be read from shortcut files too, and the fuzzer that checks shortcut reading should cover the icon key.

The fuzz target today feeds arbitrary bytes to the shortcut reader. It checks three things about the URL: it is valid UTF-8, it holds no CR, LF or NUL, and its length is at most four times the input size. The header is gaining ShortcutFieldsFromText, which returns the url and the IconFile value together, read by the same rules. That means the same section choice, the same UTF-7 handling for .W, the same cut at NUL and the same stripping of line breaks. So the fuzzer should hold the new path to the old one.

I call ShortcutFieldsFromText on the same bytes. I check that its url equals what ShortcutUrlFromText returned, so reading the icon key cannot shift the address. I also check that iconFile is valid UTF-8 and free of CR, LF and NUL. I leave out a size bound on iconFile because the URL check covers the shared decoding. The favorites reader then uses this path only when the tree keeps icons.